When a category's storage folder has been removed or renamed outside the program, renaming that category goes ahead anyway. The user types a new name, and the program then tries to relabel a folder that no longer exists, with no clear word about what went wrong. Renaming should refuse up front with a warning that names the missing folder and says what to do. It should also refuse, without writing anything, if the folder disappears while the name dialog is open. Separately, the category commands that do slow disk work give no busy feedback while they run.

Today askRename goes straight to AskCatName, and after a non-cancelled answer it calls renameCategory, which returns void. Nothing checks that the category's folder is still there. The core header now offers missingFolder(number), which returns a Check with Obstacle::FolderMissing and ready-made text. renameCategory now returns a Check and refuses without writing when the folder is gone. The window side has to use both.

I check missingFolder before asking for the name, so the user isn't made to type a name for a rename that cannot happen. The folder can still vanish while the dialog is modal, so I also look at the Check that renameCategory returns. Both paths show the same warning, so I put it in a small helper, refuseMissingFolder. It puts CRLF in front of the check's text and shows it under carefull() with a warning icon. Because the core check supplies its own words, the window doesn't rebuild the message. In both refusal cases askRename returns false, so CatCmd_Click doesn't refill the lists. The other callers in related files follow the same pattern: transfer and trash restore check missingFolder before they start.

While I'm in this code, the long disk operations need a busy cursor: deleteCategory in askDelete, and fsActiveObstacle and swapFsActive in setFsActive. I wrap each one in an immediately invoked lambda that holds a BusyPointer. That keeps the results const and makes sure the cursor is back to normal before any ShowMsg appears. I keep the cursor off the dialogs on purpose, because a busy pointer over a question would be misleading. askDelete also gets an early return when the answer isn't Ok, which keeps the delete branch readable. It still returns true in every case, as before.

The magic switch indices in CatCmd_Click become catCmd::Create, Rename, Delete and SetFsActive. This only makes sense if those values match the old 0 to 3, which still needs a check where the enum is defined. Tests should cover three cases: renaming a category whose folder is already gone shows the warning and never opens the name dialog; a folder removed between the prompt and the rename writes nothing and returns false; and a normal rename still refills the lists at the same position.